Painting the radial gradient background costs more than it should. Rows that lie the same distance above and below the centre are already worked out once and copied, but every row that is worked out still pays for a square root and a shade lookup on every pixel. This happens even though the right side of the centre matches the left. Redrawing large areas should be cheaper. The picture must come out exactly the same as it does now. That holds when the centre is inside the painted area, left or right of it, or inside a very narrow strip, and when the background is filled tile by tile instead of all at once.

Today fillRadialGradient takes the per-column squared horizontal distances in across. For each row that has no mirror row already done, it works out shadeOf for every column as the square root of across plus the row's dy squared, scaled by shadesPerPixel and clamped to the last shade. It then fills the scan line from the shades table. Rows past their mirror row are copied whole with memcpy. Nothing uses the left-right symmetry, so roughly half of the square roots in a centred area give a result the code already has.

I mean to do the same for columns, inside each computed line. Column c is at horizontal offset left + c − cx + 0.5 from the centre. Column 2(cx − left) − 1 − c is at exactly the negated offset, so both columns get the same across value and the same shade. I can therefore copy the finished pixel and skip the sum. I keep the two-pass loop for the columns I still compute, shadeOf first and the pixels after, and put it in a small lambda so it can run on a left range and on a trailing range. I rename mirror to mirrorRow so that it sits clearly beside the new mirrorColumn.

The bounds need care. The copied range starts just past the midpoint, at mirrorColumn/2 + 1, and ends at the smaller of width − 1 and mirrorColumn. Every source column then lies before copiedFrom, so it is written before it is read. When the centre is left of the area, mirrorColumn is negative. I set copiedFrom to width so the range is empty and the whole line is computed. When the centre is far right, copiedFrom can go past the width, which also leaves the range empty. Columns past mirrorColumn have no mirror, so they are computed after the copy. Rows copied later with memcpy carry these copied pixels along, which is fine.

For tests, I add data rows where the part lies wholly right of the centre, wholly left of it, and where a narrow strip straddles it. The existing comparison against Qt's gradient then covers these. I also want an exact check: filling in odd-sized tiles must give the same image as one whole fill. Each tile sees the centre differently, so copying must never differ from computing, probably down to the bit.